Several of our test sources contain lines that run past the project's column limit: long `EXPECT_EQ` calls with streamed messages, long initialisations, a temp-directory path expression, and a table of malformed-input cases whose trailing comments are padded out of line. The formatter flags these files, so every unrelated edit drags in formatting noise and reviews get harder to read. I want the string-format, protection, random, storage-container and cipher tests brought into the standard layout. No test should change what it checks, what data it uses, or the messages it prints on failure.

Right now the string-format tests build their data with one long `Bytes(n, static_cast<uint32_t>(...))` line. They assert round trips through `InsertCR(text, 7)` with a failure message streamed onto the same line. They loop over the malformed cases with the whole `EXPECT_EQ(ThrownMessage(...), c.Message) << ...` chain on one line. The protection test builds its directory path from `temp_directory_path()` and `getpid()` in a single expression. All of these go past the limit. In the malformed-case table, the trailing comments ("length character beyond 45", "line cut short", "not in the table", "length 3 needs 4 more") sit behind extra spaces, in a column the formatter does not produce.

So I am not going to hand-tune line breaks. I'll let the project's formatter configuration decide them. That keeps the result stable, so the next run doesn't move anything again. It also matches what happens in the random, storage-container and cipher test files, which need the same treatment in the same pass. I could add exclusion markers around the table to keep its hand alignment, but that would leave one more special case for no real benefit.

A few spots need care. Wrapping a `<<` message chain onto a continuation line must not touch the streamed operands. The messages ("format ", " size ", " with line breaks", the quoted text) have to stay byte for byte. The expected error strings, such as "String Format \"12345\" not exists." and the "Input is not an valid ..." texts, must stay exactly as they are too, odd grammar included. The tests compare them against thrown messages, and changing them here would be a behaviour change, not formatting. The table's trailing comments only get their spacing adjusted; the words stay. In the storage tests, one long `EXPECT_LT(fs.FileOpen(...), 0)` carries a trailing comment, and the formatter will probably break it awkwardly. I'll accept its output and not rewrite the comment.

Nothing outside the tests has to change. No production code is touched, and the test names, cases and seeds stay as they are. The other test files that share the same overlong patterns get reformatted in the same pass, so the whole test tree is consistent with the formatter at once.

There is no new behaviour to pin down. The check is that the full test suite builds and passes with the same set of tests and the same assertions as before. I also want the formatter, run over these files, to report nothing left to change. If a failure message ever came out different afterwards, that would mean a token moved when it shouldn't have, so I'll read the reformatted message chains once against what was there before.